Picture files are found whatever their letter case, but only in the current folder and only for plain-ASCII names. Programs name pictures in ANSI, with `.\` and backslash folders, in any case, and accents such as É or é. Those names should find the file too, as other file names in the runtime already do.

Today picture lookup matches a bare file name in the current folder regardless of case. It probably does its own case fold and does not read `\` as a separator, `.\` as the current folder, or ANSI bytes as accented letters. So a name like `.\PICS\ÉTÉ.JPG`, given in ANSI, misses `Pics/Été.jpg`, which is stored in UTF-8. The other file-name paths (EXISTS, SETPATH, DIRECTORY, LOCALE env files, text files, the file dialog) are being moved onto rt::native_path, which handles separators, `.\`, the UTF-8 conversion and letter case in one place. I want pictures to go through that same routine rather than gain a second, slightly different resolver. Whether the current picture lookup code needs other changes still needs a look.

The test builds a `Pics` folder holding `Été.jpg`, written from UTF-8. It then asks for the name using `.\`, backslashes, an upper-case folder, ansi_char(U'É') bytes and an upper-case extension, and expects a picture back. This checks the folder part and the accented-letter case fold together, beside the existing checks that plain names are found and that non-pictures and missing files give nullptr.